The server-folder window misbehaves in three ways. Its caches and temporary mail files can end up under the home directory, so their folder may turn up in the local folder tree as if it held mail. When the window itself puts a mail on the server, such as a draft saved from the compose window, it plays the new-mail sound and counts the mail as news. Local folders viewed in this window also cannot be archived here, though archiving is available elsewhere. Temporary data should stay out of the user's folders, the window's own mail should not raise alerts, and archiving should work.

Right now `SQimPWindow` builds its `SQimTmpFilePath` objects for the viewer, the settings mail and the append copy with default construction. The header gives `folderList_` and `cache_` no location either. I should check where those defaults put things. The local tree is filled from `home_`, and the trouble suggests the caches land there. I want a single temp location, `tempDir_`, taken from `platform::TempDirectory()` and set once in the constructor. Every temp path, the folder list and the memory cache then get it. One catch is member order: `folderList_` and `cache_` take `tempDir_` in their default member initializers, so `tempDir_` has to be declared above them. Otherwise they would read a string that has not been constructed yet. I'll put it right after `home_` with a comment saying why it is never the home directory. The send frame's `AppendToServer` builds its own `SQimTmpFolderPath`, so it should use the same temp directory.

TempDir may still name a folder inside home. Moving the files alone does not cover that case. So the tree view needs a folder it skips, and I'll hand it `cache_.CacheRoot()` before `FillLocal`. Filling can happen again later, so the hidden path belongs to the view and is not passed on each call. The view stores it in `hidden_`, and `FillLocal` has to compare against it. That comparison still needs writing, and path separators and case should be treated the same way the rest of the tree treats them.

The new-mail alert comes from `OnCompleted` handling `kOpNewMail`. That code plays the sound, if one is set, and, once start-up is over, bumps `newMailCount_` whenever the server reports arrivals. An append we start, or any of our own operations in progress, makes the server report new mail. I could try to match the reported mail against what we appended, but nothing here ties a server notice to a particular append. The simpler rule is to skip the notice while `pending_.appended` is set or `operations_.InProgress()` is true. The risk is that real mail arriving during our own operation goes unannounced. I accept that, since the next notice will still be reported.

For archiving, I'll register `qimcmd::ArchiveFolder` under the existing `localShown` condition. That way it only applies when a local folder is shown. It runs `SArchiveFolder` on `shown_`, with a `TArchiveProgressDlg` owned by the window. The dialog is hidden before the list is touched. The list is refreshed only when the result says mails moved or were kept, so a cancel leaves the view alone.

Tests should check several things. Saving a draft through `SQimPSendFrame` into a server folder should put the mail on the server and leave no file in home. It should also play no new-mail sound. A refill of the local tree should not show the cache folder even when it lies under home. And the archive command should be available only while a local folder is shown.